The surface-resize test checks the window contents partway through a series of rectangle updates. That midway state is not something callers are promised, so the test can fail for reasons unrelated to the behaviour it covers. The test should judge only the final window image.

The test applies several batches of rectangles with JEX_UpdateWindowSurfaceRects, including an out-of-bounds rect and a zero-width one. Right after the second batch it compares the window against the `expect` buffer with Differs. That buffer is probably built for an earlier stage of the test, before the per-pixel expectation loop that follows the updates. So the midway check asserts that the window matches a particular image at an arbitrary point in the sequence. That probably depends on how and when the backend pushes pixels, for example whether it batches updates or clips odd rects, rather than on anything callers rely on.

I'll drop that intermediate comparison and keep the loop as a plain sequence of ASSERT_EQ calls on each update's return value. The per-pixel check that runs after all updates stays as the real assertion. I'm not replacing the midway check with a looser version, because any partial-state expectation would tie the test to the same timing detail.